The settings pane's visible texts are meant for the user and may be translated. Today, though, hosts and the plug-in read meaning from them. The post state sent to the service comes from the state menu's displayed title, and whether someone is signed in is judged by the log-in button's title. Once the pane speaks another language, both break. Hosts need a language-independent way to read and choose the post state and to tell whether a sign-in is held.

Right now the pane fills the state menu from kPostStateTitles. startExport lowercases titleOfSelectedItem() and sends that as the state, so a translated title would reach the service as a state name it doesn't know. login() decides between signing in and signing out by comparing the button title with pane::kLogInTitle. The host's signedIn() compares it with pane::kLogOutTitle. The pane header publishes those titles as part of the host contract, which treats user-facing text as an interface.

I'll move the English state names into the pane contract as pane::kPostStates and identify a state by its index. startExport then maps indexOfSelectedItem() through that list, bounds-checked, and sends no state when the index is missing or out of range. The log-in titles become plain plug-in constants. login() branches on loggedIn_, and HostSession asks the plug-in's signedIn() rather than reading the button. HostSession also gains postState and choosePostState by English name. Tests should check that choosing each state by name round-trips, that an unknown name is refused, and that signedIn follows the actual sign-in.